The window's startup steps (create the form, load any operand's puzzle, show it) live only in main, so tests cannot open the window exactly as the program does. The version string also sits in the UI startup code rather than in one project-wide place. Both should be reachable from outside main.

Today main builds a Form1 on its stack, calls LoadTexts when the OpenWindow command carries texts, and shows it. A window test has to copy those steps and can drift from them. The version lives in the startup source as kWindowVersion, which ties a program-wide fact to the UI. I'll give startup a function that takes the OpenWindow and returns the shown form. It returns a unique_ptr because the form is made there and main must keep it alive through QApplication::exec. Because the function needs QApplication to exist, its comment has to say so, and the header only forward-declares Form1.

The version moves to noralim::kVersion in a version header. main uses it for both --version and setApplicationVersion, and kWindowVersion goes away from the startup header and source. The includes change to project-rooted paths like "ui/startup.h" and "reader/source.h". The header pulls in solver/gridtexts.h in place of status.h, which probably needs a check that nothing relied on that include. A test should open the form through this function with and without texts, confirm it is shown, and confirm the cells hold the operand's puzzle.